The world generator writes the hero's head sheet, but it writes no body sheets. It also writes no item icon for the plain cloth robe and no help page. The game looks for date/Rpg/0 and date/Rpg/1 with their .Mxx, .dat and .zb files, for date/Item/32.bmp, and for Help/help.htm. Without these the hero has no body, bare or robed, the robe has no icon, and the help menu has nothing to open. The generated data folder should contain all of these files, built in every run alongside the other topics.

BuildTopic handles each WorldTopic and appends OutputFiles. AllWorldTopics lists the build order, and it currently ends at ClickSounds. HeroHeads already shows the pattern for a paper-doll layer. It draws a FrameSheet, packs its Pictures under a base name with AddPack, and writes the offsets as a .zb file through MakeOffsetFile. Nothing yet produces the body layers, the robe icon or the help page, so the game is missing those files.

The art side now provides DrawHeroBodies(BodyLook), DrawClothRobeIcon, and MakeHelpPage from help_page.h. I'm adding two topics. HeroBodies loops over BodyLook::Bare and BodyLook::ClothRobe and names each sheet from the enum's integer value, which gives date/Rpg/0 and date/Rpg/1. That works because the header documents sheet 0 as the hero without armour and sheet 1 as the robe's Pic2. The enum order therefore has to stay aligned with the file numbers. HelpPage writes Help/help.htm. The robe icon is a single bitmap, so I'll put it inside the existing ItemIcons case after the gold piles rather than make a topic for it. Both new topics get appended to AllWorldTopics so BuildWorld picks them up. The enum comments in the header need to name the new paths.

Tests should check several things. ListExpectedFiles needs 32.bmp, help.htm and the six body files. Each body .Mxx should be 281 × 11 bytes, matching Head.Mxx. Each body .zb should have 280 lines, so the body frames line up with the head frames. One robed standing frame should be a real image, with an entry size over 40, so an empty sheet can't pass.